The sources, tests included, don't follow one consistent layout. Include lists are in arbitrary order. Trivial one-statement functions are sometimes written across several lines and sometimes on one. Constructor initializer lists, wrapped expressions and macro continuations are formatted differently from file to file. We want the code brought into one uniform, tool-enforced style so reviews focus on substance rather than whitespace, and so future edits don't keep reintroducing churn.

In this test file, the project headers are not listed in alphabetical order. The appkit, framework, offscreen and screenreader headers are mixed in among the varmain ones. initTestCase, openFrame and menuAndToolbarWindows_data each have a single-statement body spread over four lines. Other files have the same problems and more: initializer lists kept on the constructor line, continuation operators aligned by hand, and macro backslashes padded to a far column. Fixing these by hand would drift again, so I'd rather apply the formatter configuration across the whole tree in one pass. That means alphabetically sorted includes within each block, short function bodies collapsed onto one line, initializer lists broken before the colon and commas, long expressions wrapped at the column limit with the operator leading, and single-space macro continuations.

The behaviour must not change. Reordering includes is the one risky part, because a header that silently relies on something included before it would break. So I need to check that every header still compiles on its own in the new order. The separate blocks for project and Qt headers should stay separate. No new tests are needed. The existing suite, including this window test and the printing and report-window tests, should still build and pass unchanged. A formatting check in CI would keep the style from drifting back.